Every fuzz target's seed hook carries the same boilerplate. It passes its own name in for error messages, takes the seed folder, and calls a second helper with an encoder that just returns its input unchanged. I want a target to simply return its seed inputs, with the shared helper writing them to the folder. That keeps the seed code in each target short and all alike.

Today `WriteSeedsWhenAsked` does nothing unless `KIVREL_FUZZ_SEEDS` is set. When it is set, it calls the target's callback with the folder, and inside a try block prints "<target>: <what>" to stderr and exits 1 on an exception, otherwise exits 0. The callbacks other than fuzz_draw's call `WriteNumberedSeeds`, which writes `<folder>/seed-<n>` through `WriteFileAtomically`, applying an encode function. Every target (price, page, quote file, big5) passes an identity encoder, since each already builds its seeds as byte strings. fuzz_draw passes a callback that does nothing. The encode hook and the folder parameter are generality nobody uses. So I'll have the callback take no arguments and return a `std::vector<std::string>`, and fold the numbered-file loop into `WriteSeedsWhenAsked`. That loop still writes `seed-0` upward and still goes through `WriteFileAtomically`. fuzz_draw returns an empty vector, so nothing is written and the helper still exits 0.

I'm also dropping the target-name argument and the try/catch, and with them `<cstdio>` and `<exception>`. A failure now leaves `LLVMFuzzerInitialize` as an uncaught exception. That probably ends in `std::terminate` with a nonzero status, so the seed script should still see the failure, but the "<target>: …" message goes away. I should check what scripts/fuzz relies on here. All five callers have to switch to the new form. A test should set the variable to a temporary folder and check that each `seed-<n>` holds exactly the returned bytes. The price seed has an embedded NUL and an explicit length of 9, so the byte count should be checked too. Without the variable, the call should return normally.